Several CLI integration test files each carry their own copy of the same setup: filling in login options for the local test server, running a cli_session against temporary output files, and collecting the exit code and printed text. Fold these copies into one shared test helper so every file uses the same code.

In this file, run_cli fills cli::options by hand: host 127.0.0.1, the server's port, user and password, and a timeout of 10. It then opens two tmpfiles and builds a cli_session. It checks load_program_files with QVTF_PROGRAM_DIR, calls run_all, slurps both files, closes them and returns a local cli_run struct. The queue test repeats the same steps almost line for line, and the sync test probably does too. That file also has its own server_under_test wrapper around vsftpd or pyftpdlib. I'll use test::login_options for the option fields and test::run_cli for the session and capture, and take test::cli_run from the shared header in place of the local struct. The options stay a value here because this file still sets o.log and splits the script into o.commands itself before running.

One behaviour change comes with this. The queue test used ASSERT_TRUE on load_program_files, while the shared helper can only make one choice. EXPECT is probably the better fit, so that a failed load still gives back the output for the message. The sync test's server_under_test becomes test::real_server, chosen with server_kind. Its remote_root and own_files become free functions in that file. The existing tests are the check: if they still pass, the helper captures the exit code, stdout and stderr exactly as the copies did.